The tick test checks where the view position ends up after it is pushed off the terrain, but it does so with two separate assertions on x and y. A failure then shows only half the position. I want one check on the whole clamped position, as other scene tests already do.

Right now, in the motion test, view_pos is set to (50, -3) before Simulate. The test then compares view_pos.x with 20.0f - 1.01f and view_pos.y with 0.01f in two separate EXPECT_EQ calls. The two numbers together describe one fact: the view is held just inside the terrain corner. Splitting them makes a failure message read like two unrelated problems. The food-dropping test in the scene objects tests already compares a std::make_pair of x and y against an expected pair. I will use the same form here so both coordinates show up together.

I am keeping exact equality, as before. Expected values stay written as float expressions, so the pair types match and nothing is converted to double. The EXPECT_NEAR on view.x and the EXPECT_FLOAT_EQ on animation_time stay as they are. I will also reword the comment to say the position is held on the terrain. std::make_pair needs <utility>, which is probably already pulled in, but that still needs a look.